The system-info report source and several neighbouring files are not formatted consistently. Some statements run past the project's line-length limit. Some one-statement functions are spread over four lines, while others in the same files sit on one line. Trailing comments are padded unevenly. This makes diffs noisy and reviews harder, and the files would keep changing whenever someone saves them through the formatter. I want these files brought into line with the project's formatting style, with no change in behaviour. Every report line, label and error path should stay exactly as it is.

The file builds the system-information report. It has a handful of tiny helpers, each of which returns, appends or assigns a single expression: countText, pfWindowsVersion, pfDriveInfo, pfCpuName, pfModuleList and setBusyCursorHook. Each currently has its opening and closing braces on separate lines. Longer helpers such as pfFileTime and moduleListText keep the multi-line layout. In writeMemory, three of the w.line calls pass a lambda that concatenates a label like "   Total Physical......" with kilobytesText(memoryOrRaise(memory)...). Those lines are too wide for the column limit the rest of the code probably follows. The available-physical line is short enough and already fits.

The need is purely about layout. The style the formatter applies evidently allows short functions on a single line and wraps over-long calls, so running it over this file, a fake SystemQuery in the tests, the trace logging helpers, the MemoryStatus struct and the vmail config form would reshuffle whitespace. Hand-editing to some other convention would only be undone the next time the formatter runs. So I apply the formatter's output rather than pick my own breaks. That means collapsing the one-statement bodies and breaking each long w.line call after the opening parenthesis, so the lambda moves to its own line. I leave the longer multi-statement functions alone.

The risk with a formatting pass is changing meaning by accident. Nothing here should. The label strings keep their exact dots and spacing. memoryOrRaise is still called inside each lambda, so a missing memory value still raises per line and is handled the way it was before. The std::move in setBusyCursorHook and the optional check in countText are untouched. In the other files the same applies: the MemoryStatus field order and defaults stay put, with only the comment padding changing. The runTraced calls keep their argument order, and the INI keys and section strings stay identical. The test's long expected-report literal gets split differently, but the concatenation has to produce the same characters, including every "\r\n".

No new test is needed, because behaviour is meant to be identical. The existing SystemInfoReport test, which checks that lines appear in order with their labels, is the guard. It should still pass unchanged in meaning after its expected string is rewrapped. I should check that the rewrapped literal still joins app_.path(), the version text and programFileLines() in the same places, because a misplaced "+" there would fail quietly as a mismatch instead of a compile error.